The panning slide (P) and global volume slide (H) effects each carry their own copy of the same nibble rule: slide up by the high nibble when it is set, otherwise down by the low one, then clamp. Only the upper bound differs. The key-off effect (K) is also numbered in the full player's own effect list, apart from the demo's effect numbers. I want the rule in one place and K to have a single definition, with no change in how P, H or K sound. That way a future fix lands everywhere at once.

Today `panningSlide` and `globalVolumeSlide` follow the same steps. Each reads the parameter and falls back to the remembered speed when it is zero, then stores it back. Each then adds `parameter >> 4` if any high-nibble bit is set, and otherwise subtracts `parameter & 0x0F`. Panning is clamped to 0..255 and global volume to 0..64. Only the target field, the speed field and the ceiling differ.

I'll pull the add-or-subtract-and-clamp step into one small function that takes the current value, the parameter and the ceiling, and returns the clamped result. The speed memory stays in each caller, because the two effects remember their speeds in separate fields. I considered a helper that takes separate up and down amounts, but both effects decode the parameter the same way, so passing the raw byte keeps the nibble rule in one spot. The edge cases must behave as before. When both nibbles are set, the high one wins and the value goes up. The result is clamped at 0 and at the given ceiling, inclusive. The int32 result is written back into `outPanning` and `globalVolume`, which is safe because it is already clamped.

For K, I'll drop `FULL_EFFECT_KEY_OFF = 20` from the full player's enum. The tick handler in `fullTickEffect` and the K00 check in `startRow` will use `EFFECT_KEY_OFF` from the demo's effect numbers. I still need to confirm that this constant exists there and equals 20, or the letter K stops matching. Tests should cover P and H with only the high nibble, only the low nibble, both set, clamping at each bound, and a zero parameter reusing the last speed. They should also check that K fires on tick `parameter & 31` and that K00 keys off at row start.